Two spots in the chord analysis source do not meet the project's formatting conventions. One is the over-long error message return in the signal check. The other is the single-line `if (beats) return ...` in `analyse`. They should be brought in line so the formatter check passes and the style stays consistent. Behaviour must not change.

In `check_signal`, the empty-signal branch returns `KivoltError::invalid_audio` with its message string on one line. That line probably runs past the column limit the formatter enforces. In `analyse`, the `beats` branch is a braceless one-line `if` whose return statement is also long. The project style seems to prefer braced bodies on their own lines, as the other branches in `check_signal` already have. I am fixing the layout only: I wrap the message argument onto a continuation line and put braces around the early return.

The message text, the `kAnalysisHop` argument to `beat_seconds`, and the fallback path that reuses the tonal frames' onsets all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The formatter check is what will confirm the file is clean. Other files may need the same treatment, and that still needs a look.